The command-line rip builds each job item by pasting a two-digit track number in front of the title. The rip job then reads that text back with its own private parsing. The two sides should share one definition of the item format, so that the CLI and the job agree on what a track item is and how its files are named.

Today CommandRip builds each checked row's item as TwoDigits(r + 1) followed by the title. On the other side, TRipJob keeps its own static TrackNumberOf and TitleOf, which take up to two leading digits and everything after the second character. It also keeps its own TrackWav, TrackOutput and ItemOutput to name files per job kind. The format is written in one place and read in another with nothing tying them together. The job is moving to a shared JobItems unit that names every item's files once at Start, and the CLI should go through that same unit.

So here I only need to include JobItems.h and build the item with TrackItemText(number, title) in place of the manual concatenation. The check for no selected tracks stays as it is. A test should pin down that an item built by TrackItemText round-trips through NameJobItems with the same track number and title. It should also cover a title that gives no file name, which the job now marks as not nameable.